The parameter tests check null-child rejection only on an empty branch, where "nothing changed" means little. A refused null child should be checked on a branch that already holds a child, and shown to leave it as it was. The Branch tests should read as fewer, fuller scenarios, in line with how the logger tests are being merged.

Right now NullChildIsRejectedAndLeavesTheBranchUnchanged builds a fresh Branch, expects addChild("a", nullptr) to throw std::invalid_argument, and then checks that hasChild() is false. On an empty branch that last check is weak. It would pass even if a rejected insert touched existing state in some other way, because there is no state to touch. The test BranchHandsOutTheFirstChildStoredUnderAName already builds a branch with children stored under "normal". That is the natural place to try a null insert under a new name, "other".

I'll fold the null case into that test and rename it BranchHandsOutTheFirstChildStoredUnderANameAndRefusesNull. After the existing lookups, including the out_of_range check for "Normal", it should expect std::invalid_argument from addChild("other", nullptr). It should then assert that getChildren().size() is still 1u, the count the branch holds at that point. That pins down both the refusal and the fact that the child list is not grown. Then I drop the standalone test so the same behaviour isn't covered twice. Branch itself needs no change. The logger tests are being merged in the same spirit, and they now need <fstream> included.